The "打包失败：" and "无法写入文件 {path}：" error texts are spelled out by hand at several call sites. The run's finish_outputs has to copy them so its failures read the same as the writers' own. Each text should have one source, so that every failure of a commented copy or workbook reads identically and cannot drift apart.

In finish_outputs, when placing the outputs fails, the code rebuilds the writers' messages. If the failing file is index 0 it prefixes "打包失败：". Otherwise it formats "无法写入文件 {}：{}" with path_text of workbook_path into an XlsxError. The package writer does the same thing in write_annotated_package, write_pending_annotated_package and the annotate placed step. The workbook writer repeats it in write_pending_findings_workbook and write_findings_workbook. The comment "told as the writer of that file tells a failure" only holds by copying, so a wording change in one place would leave the others out of step.

I'll give each writer one function for its failure text. packaging_failed goes in package_write, returning a string. workbook_write_failed goes beside the workbook writer, returning an XlsxError. Every site uses these, and this file includes report/package_write.h. Returning XlsxError keeps xlsx_error_to_run_error in the path. A test should pin both texts for a placement failure of each file index.